The error text that SysLua keeps after a failed chunk is cut to fit a fixed buffer. The cut must never split a two-byte Shift-JIS character. Today that rule lives in a private copy of Shift-JIS boundary logic inside this file, and no test covers it. The file should use one shared definition, and a test should pin the cut at the buffer's end.

Right now keepText trims the incoming text with a file-local cutLength, limited to kLastErrorSize - 1. That function walks the bytes from the start and treats 0x81–0x9F and 0xE0–0xFC as lead bytes that take two bytes. If a character's step would pass the limit, it stops before that character. The logic is fine, but it duplicates Shift-JIS knowledge that belongs with the engine's string utilities. I want keepText to call a shared sjisPrefixLength(std::string_view, limit) from engine/file/string_util.h. Then the anonymous-namespace helpers can go. I still need to check that the helper exists there, or add it, with the same semantics: return the whole length when it already fits, and otherwise return the longest prefix that does not end inside a two-byte character. Passing a string_view built from text and length keeps the call site's memcpy and terminator unchanged.

The test should pin both sides of the boundary. With a limit of 4095 bytes, 4093 ASCII bytes plus one two-byte character end exactly on the last byte, so the whole character is kept. With 4094 ASCII bytes, the character would straddle the end, so it must be dropped whole. The traceback makes each error text longer than the limit, so the cut always applies. The test probably depends on its source literal being Shift-JIS encoded.